Exporting forecast results to CSV for data IDs that were never forecast, even when the case is right, still writes a file with only the header line and reports it as written. That looks like a successful export of nothing. The export should be refused with a warning that names the requested range and, where known, the range that was actually forecast. No file should be left behind.

Today forecastCsv builds the header, then loops over s.periods starting at s.dataidpre, reading stored results per data ID and appending a line per group. If none of those data IDs have results, the loop appends nothing. The existing checks only refuse a missing recorded case or a mid-export replacement, so a headers-only file gets written. I'll count the lines appended and, after the replacement check, refuse with EA06 when the count is zero. Checking the stored origin's data ID range up front looks tempting, but the range can overlap partly, and only the actual rows show whether anything is there. Before returning I release busy, as the replacement path does.

The message gives the requested data ID and periods. It adds "(予測済みはデータID … から … 周期)" only when an origin exists. The test forecasts one case, then asks for data ID 40 and expects the exact message, which names data ID 10 and 2 periods, along with no file and a cleared-then-set cmderror. With data ID 11 only one of the two periods overlaps, and the export should still succeed with two CSV lines, the header plus one row.